The Japanese texts the editor's windows and menus show are scattered as local string constants in each GUI file. Examples are the MIDI input menu caption and its "none" entry, the sending window's caption and label, and the about box's texts. Each text should be written once, in one shared place, so the wording can be reviewed, kept consistent and changed without searching every widget file.

In the MIDI input menu, the file defines `kCaption` ("MIDI入力(&M)") and `kNone` ("なし") in its anonymous namespace. `addMidiInputMenu` uses the first as the submenu's title. `fill` uses the second for the entry that chooses no input, which gets the object name `mnuMidiInNone`. The sending window and the about box do the same with their own local constants. Core-side texts already sit in the message catalogue, and the untitled name `kUntitled` is moving there too. GUI-only texts such as these menu captions belong in a GUI-side catalogue, probably something like `gui/texts.h`. The `text(...)` call suggests its entries are not plain QStrings.

Here I drop both constants and take the caption and the none entry from that catalogue. The header comment of this menu should name the catalogue entries instead of quoting the Japanese. The object names stay as they are, so tests that find `mnuMidiIn` or `mnuMidiInNone` keep working. The caption must keep its `&M` mnemonic, and the none entry must stay first in the list, ahead of the inputs from `keyboard.inputs()`. A test should check that the submenu's title and its first action's text equal the catalogue's entries. It should also check that the list is still rebuilt each time the menu is about to show.